When a sync tool carries the catalogue between machines, the window cannot handle it well. It rewrites a file that differs only in the other machine's paths, and it ignores the conflict copies the tool leaves beside it. Another machine's memos and edits should be merged in. Nothing should be lost or written back needlessly.

This header declares the concrete file system behind the FileSystem interface. The interface is gaining hooks with do-nothing defaults. IdentityOfFolder gives a folder's device and inode, following links. ReadKept and Keep store per-file bytes from one start to the next. Digest is declared on the interface with no body here, so it needs a definition elsewhere. RenameNoReplace renames without overwriting. The catalogue's new conflict-copy merge relies on these. It keeps the version both machines last shared, knows two spellings of one folder as the same folder by identity, and must never rename over a file.

The defaults would quietly disable all of that in the real program. So I override each of them here next to ComparisonKey and TakeNotices. Kept bytes belong in the user's state folder beside the rollback journals and never beside the file, so a sync tool does not carry them to another machine. I still need to write the bodies in the source file. IdentityOfFolder should return nothing when no folder is there. Keep should swallow its failures. RenameNoReplace must return false when the target exists, not overwrite it.

Tests should pin a few things down. Two spellings of one folder, such as a double slash or a link, give the same identity. Kept bytes round-trip across instances. The digest is SHA-256 as hexadecimal text. A rename onto a taken name fails and leaves both files intact.